Opening a large drawing, such as one with a hundred thousand mind nodes or a line of a million points, freezes the window. Every element has to be measured and the scene indexed, and that takes far longer than a frame. That work should already be done by the time the window first shows the list, and it should happen away from the UI. Dense lines must also stay cheap to hit-test and must not mark the empty space between their crests as occupied. Otherwise queries in that space still return the line.

Today a SceneIndex is built from an ElementList when the window needs one, so all the measuring and indexing of a freshly read file lands on the UI thread. Polyline bounds, hits and absolutePoints each walk the Json point array through forEachPoint on every call. For a long line that repeated parsing probably dominates. I want the reading thread to do this work. It measures every element on every core through a measureAhead wrapper around sceneBoundsOnAllCores, builds the index, and parks it for the window. Points get parsed once per record, cached behind a once_flag in pointList, and the hit and bounds paths read that cache.

The handover is static and holds a single slot under a mutex. I considered keying a cache by list contents, but identity is what matters. isFor already tells "this very list" from an equal one, and an equal list that was built separately should simply index itself. takePrepared hands the index over only if it is for that exact list and the text measurer generation still matches. Taking it empties the slot, so a second take returns null. Preparing a later list replaces one that was never shown. That way a stale index never gets used for the wrong document.

The tests should pin that handover contract. An equal but distinct list gets nothing. The owner gets an index whose isFor holds and whose answers match a freshly built SceneIndex. A second take is null. Preparing list then later leaves only later retrievable. For dense lines I build a 100,001-point sine wave, sampled every half unit along x, with a 10,000 amplitude. Small boxes on sampled points along it must each meet exactly the arrow. A box below the crest and one above the trough must meet nothing, which shows the line is indexed in pieces along its runs rather than as one big extent.